Posting clock punches handles a punch the database refuses too loosely. Today any refused punch is silently skipped, even one that should close or reorder an open pair, so the punches after it pair up wrongly. A write that a trigger quietly drops counts as posted. In the clock import, skipping a punch can lose stored pairs that were taken out to be paired again. Refusals should be skipped only where that is harmless, and failures should name the card.

Right now PostRows runs each punch in a savepoint and treats any DuplicateKey error as harmless: it rolls the punch back, counts it and goes on. That is fine for a new pair that duplicates one already stored. It is wrong when the refused write was a close or a put-in-front, because the open pair stays as it was and the next punch pairs against it. PostRows also never checks rowsChanged(), so an insert or update that a trigger swallows looks like success. And the caller gets the database's bare message, with no card to look for.

I want Pairing to record which write post() tried, as an attempted() value that is reset to Unchanged at the start of each post. Then PostRows can treat "a write was tried but did not change exactly one row" as a refusal. A refusal is passed over only when the caller allows it and the write was Opened. Every other failure rolls back its punch, commits the ones before it and goes to the caller with the card named through CardError. The choice is a Refusals argument, not a fixed rule, because the clock import stages pairs it already deleted from the table. For that caller any refusal has to fail the whole run. The attendance posting keeps passing new rows over.

Both callers need updating. The import should also check its delete count, and both should add to PassedOver only after the run stands. Tests should pin down several things: a refused close fails the run even with PassNewRowsOver, an insert dropped by a trigger is counted as passed over, FailRun fails on any refusal, and the message starts with "Card <badge>: ".